In the test for side-by-side endings standing at one height over their own notes, two string-building expressions are wrapped in a way that does not match the project's formatting style. They should be reformatted to match, with no change in what the test builds or checks. That keeps the formatting check from flagging the file.

The test EndingsSideBySideStandAtOneHeightEachLineOverItsOwnNotes builds MusicXML fragments from small lambdas. The `ferme` lambda returns a closing barline with an ending of a given number and type, and `premiere` is the first measure, made of kAttributs, a high E4 note and the bass notes. Both expressions are split across lines at places the formatter would not choose. `ferme`'s return breaks mid-concatenation even though it probably fits within the column limit on one line. `premiere` is continued on a line aligned under its first operand rather than broken after the `=` with a continuation indent. That mismatch is probably what makes a format check fail or makes the next formatter run reflow them.

I only rewrap these two expressions and keep every string piece and the order of concatenation exactly as it is. The test's inputs and assertions stay untouched, so it should pass exactly as before. Running the formatter over the file afterward should confirm that nothing else is out of style. No other code depends on this layout.